When a control is painted on its own into a picture of its size, the picture starts out with nothing under the control. Text the control draws can then go unseen wherever the pixels under it are transparent. Callers, such as tests that check rendered text, need a way to choose what the control is painted over, so that its text shows.

Right now SkinWindow::Paint takes the control's rect, allocates a gfx::Bitmap of that width and height, and lets the plugin draw into a DrawContext over it. Whatever the bitmap holds when it is created stays wherever the control paints nothing. The header comment on the new version says text is only seen where the picture under it is not transparent. So a control that draws just text over an empty bitmap comes out looking blank.

I'll add a uint32_t background parameter and fill every pixel with it, using set_pixel over the width and height, before building the DrawContext. I'm defaulting it to 0 in the header so existing callers compile and, I expect, get the same result as before, though that depends on what a new Bitmap holds. A test should paint a text control such as duStatic with an opaque background and confirm the text pixels differ from the fill. It should also confirm that a zero-sized rect still returns an empty bitmap.